Today the user's time separator can be set three ways: a programmatic override, the CFG_TIME_SEPARATOR environment variable, or the system locale. Each can disagree with the others. The time separator should come from the locale alone, the same locale the rest of the time formatting already uses, so these sources cannot drift apart.

Right now the header declares UserTimeSeparator and SetUserTimeSeparator, and TimeSeparatorEnv names CFG_TIME_SEPARATOR. The getter chooses in order: the setter's value, then the environment variable when it holds exactly one character, then the character between hours and minutes in the system locale's short time format, falling back to ":". Tests use the setter and a small scoped struct to force "." or ":". The effect is that the separator can contradict QLocale, which other readers probably consult directly. I am dropping the override layer completely instead of keeping it as a test hook. Whatever reads the separator should derive it from QLocale's short time format, and tests should change the locale itself.

This work has several parts. Each caller of UserTimeSeparator needs a look and has to move to a locale-based lookup, and I still need to confirm which callers exist. The UserLocale test for the separator goes away. The time picker and cell editor tests switch to TScopedLocale::TimesWithDots(). The picker fixture no longer needs to force ":" in SetUp or reset it in TearDown, so it should rely on the default test locale producing ":" masks. One test should assert that the scoped locale's short format really contains ".", and that a mask built afterwards still reads "!90:00:00;1; ".